In a build configured to skip the read-back of copied files so its cost can be measured, each successful trial still records the full bytes-read-back figure. The result then claims data was verified that was never read. That figure should stay empty in such builds.

In run_test, when a trial succeeds, the code records its elapsed milliseconds and sets bytes_read_back to file_kib times 1024 times file_count, with file_count clamped at zero. The comment beside it assumes every copy was read back whole and found as written. In a build defined with VARNO_NO_READ_BACK that assumption is false, because nothing is read back. The record then overstates the work done, and anyone comparing builds would see the same byte count in both.

I am guarding only that assignment with the same preprocessor symbol and leaving the milliseconds and the throughput computation alone. The timing is exactly what such a build exists to measure. I still need to check that bytes_read_back's default means "none" to whatever reads the record. A test should confirm that a no-read-back build leaves the field at its default and that a normal build still reports the product.